The editor test host fires a click or a host parameter change and moves on at once. Anything the editor defers to the message loop has not happened yet when the test checks the result. The host should let that deferred work run after a click or a parameter change, so tests see what a real session would see.

Right now the host's setParameter only forwards to harness.setParameter, and click only calls mouseDown and mouseUp on the button. Nothing runs the message loop. If the editor answers a host change, or the end of a pass, by posting work to the message thread, that work is still waiting in the queue when the assertions run. The new tests depend on this: one turns AUTO on and off and expects every parameter restored, and one picks a profile and expects its bands written into the EQ gain and frequency parameters. Both would probably read stale values.

I'd rather not make every test pump the loop by hand, so I'm adding a small static dispatchMessages that runs runDispatchLoopUntil(10). Both setParameter and click call it, and tests can also call it directly. The short timeout only drains what has been posted. It does not wait on background jobs, so tests still use waitUntil for those.